Sorting a long list of texts, such as the first click on the name column's header of a large catalogue, runs on a single thread. On a machine with spare cores the user waits the full single-core time. Long lists should be sorted on several cores, and short ones should stay on one thread where that costs less. The order and the ranks must be exactly what the single-thread sort gives today, equal texts included. The gain should show in wall time, which is what the user feels after clicking.

Today `sortAll` does everything on one thread. It reads each text's first chunk, then goes round in levels. In each level it radix-sorts every tied range with `sortRange` through one spare buffer, marks `startsGroup`, and collects the groups whose chunks go on as still tied. Then `readNextChunks` walks the tied texts in index order, prefetching ahead, and reads each one's next chunk. None of these steps depends on another step in the same level except through disjoint memory, so each one can be shared out.

For reading, I will cut the positions into blocks of consecutive texts, with `blockTexts` clamping n/64 between 64 and 2^15, and hand them out through a shared `WorkShare::run`. Many small blocks mean a thread that is held up delays little. Every index belongs to exactly one block. Each `positionOf[index]` and its entry is touched by a single thread, so no locking is needed. The prefetch must stop at the block's end (`index + Ahead < to`) instead of at `highest`. Otherwise it reads `positionOf` entries that another thread may be writing to `NotTied` at the same time. The search code already runs its own thread pool with an atomic counter. I will move it onto the same helper and `threadsFor`, with each thread's `isHit` copy aligned apart, so the two don't drift.

For sorting, each tied range becomes a `Job`. The jobs are grouped into at most `PartsPerThread` parts per thread and taken in turns. Every thread gets its own `Worker`, holding its own spare and its own still-tied list. `splitByUnit`'s scratch is already `thread_local`. One problem is that at the first level there is a single range covering everything, and later levels can have one huge range too, so one thread would do it all. A range longer than `max(SplitLength, n / (8 * threads))` is therefore split once on the calling thread. It finds the first differing place with `firstDifference` and splits by that unit, and each part becomes a job starting at `digit + 1`. To do this I am pulling the counting step out of `sortRange` into `splitByUnit`, which returns the run ends, and `sortRange` recurses over those ends as before. If the range shows no difference at all (`Digits`), it stays whole. A split part begins a new unit, so `sortJob` sets `startsGroup[job.first]` to 1 explicitly rather than relying on the initial fill. With one thread, `longRange` is the maximum size_t, so nothing is split and every job starts at digit 0, as now.

The still-tied ranges now arrive in worker order, not position order. That is fine: `readNextChunks` takes the lowest and highest over all ranges, and the jobs are independent. The first read also moves out of the level loop, which becomes "sort the tied, then read next if any remain".

There are side effects to handle. Each worker allocates its own spare of `min(n/8, SpareSize)`, so memory grows with the thread count. `Entry` gets an empty constructor so that a long list's memory is first touched by the threads that fill it. The `Source` will now have `text()` called from several threads at once, so the header must say so. Every implementation probably needs a check that this holds. The constructors take `parallelFrom`, defaulting to `ParallelTexts` (100,000).

The tests should run the existing cases twice: once at the default, and once with `parallelFrom` set to 2 so that even tiny lists take the threaded path. Both runs must produce identical ascending and descending orders and identical ranks, including ties and empty lists. The benchmark should report wall time next to CPU time for the first click on the name and size columns.